Text in the side panels (list run, test run, list/test set, voltage sweep, hot keys) is sized only by panel height. When a panel gets narrower than its shape in the 1530 x 1055 design, captions run past the controls or get clipped. Text should shrink so it still fits when the panel narrows.

Today ListRunPanel hands PanelFiller only CaptionPerPanelHeight, 0.0125 / 0.213. The caption pixel size therefore follows the panel's height alone. Captions run across the panel, so a window that is tall but narrow keeps the full-height font and the text overflows. I want the font to follow whichever dimension is tighter. The panel's design shape gives a height-per-width ratio, 0.213 * 1055 / (0.286 * 1530). A width-derived height can be compared against the real height, and the smaller one drives the font.

Rather than clamp the font inside each panel, I put that choice in PanelFiller, through TextHeight and a third constructor argument. Every panel then passes its own design ratio. The height-only path is probably gone, so every caller must pass the ratio: TestRunPanel, ListSetPanel, TestSetPanel, VoltageSweepView and HotKeyPanel too. A test should check two things. At the design aspect the font is unchanged. When the panel narrows, it shrinks in proportion to the width, but never below the 8 px floor.